BurnApp and UpdateBoot each carry their own copy of the same flash-write preamble: the busy check, the image check, the writing flag, the erase and the progress message. The two copies can drift apart. The shared part should live in one place, while each command keeps its own messages and its own finishing steps.

Today BurnApp and UpdateBoot repeat the same steps. Each refuses the write while IsBusy(), calls AcceptImage, sets writing with a qScopeGuard to clear it, and calls EraseFlash. On failure each emits its own erase-failed text at level 1. Then each calls StartWrite and emits a "keep the device connected" text at level 0. They differ only in those two strings and in the ending. BurnApp calls WriteBlocks(true), then WriteInstallRecord and ActivateApp. UpdateBoot calls WriteBlocks(false), then FinishBootUpdate.

I'll add a private WriteFlash that takes the address, the image, both message strings and a std::function for the ending. The header therefore needs <functional>. A virtual hook or a bool switch would couple the two commands more tightly. A lambda keeps each ending beside its caller. The callback must run inside WriteFlash while the scope guard is still alive, so writing stays true through the block writes. A test should check that each command still shows its own messages and that writing is cleared on every exit path.